Today a single paired phone can start as many uploads as it likes and leave them unfinished. Each one holds a temporary file in the destination folder and a place in the transfer registry until its connection closes. One connection, or the same phone on several connections, can pile these up without end. I want a cap on the unfinished uploads of one phone, both per connection and across all its connections. An upload past the cap should be refused with a printed line naming the cap, and nothing should be written for it. The existing uploads should still end when their connections do.

At present the LAN commands test `UploadsLeftUnfinishedEndWithTheirConnection` sends a hardcoded 100 first-of-two chunks on one connection. It then checks that all of them, their temporary files and their registry entries disappear when the phone goes away. Nothing in the upload path counts how many unfinished uploads a connection or a device holds. The 100 is an arbitrary number and no bound it was chosen to sit under. Every first chunk of a new upload id opens a `.calvenmoor-` temporary file in the shared folder, so the only limit today is the connection's lifetime.

The receiver has to know who is asking before it can bound per device. That means `handle_upload_chunk` takes the authenticated device id next to the owner, and every caller passes it, including the upload receiver tests, which get a `kDevice` default. There are two limits, one per connection and one per device. A single per-device limit would let one connection use the whole budget. A single per-connection limit would let a phone open more connections to get around it. I'll put both limits in a shared header of transfer bounds so the receiver and the tests read the same numbers rather than restating them. The download and WebRTC tests also probably want that header for their stream bounds.

The refusal happens on the first chunk of a new upload. It has to come before any temporary file is created, so a refused upload leaves no trace on disk. Its error goes through the existing "Error handling incoming WebSocket chunk:" path. The two messages differ: "Too many unfinished uploads on this connection (N)" and "Too many unfinished uploads from device <id> (M)", each with its bound in parentheses. Chunks for uploads that already exist must still be accepted once the limit is reached. Only new ids count against it. When a connection closes, its uploads end and free room in the device count too.

For the existing test I'll replace the 100 with the per-connection bound. It then fills one connection exactly to the limit and still checks cleanup, instead of tripping the new refusal. The new test opens one phone and starts one more upload than the per-connection bound, then waits for a pong so all chunks are processed, and expects the per-connection line. Next, the same phone with the same secret key connects again enough times to cover the per-device bound divided by the per-connection bound, filling each new connection to its limit. The first connection already holds a full connection's worth, so the last new connection goes past the device bound. That must print the per-device line naming `phone-a`.

The test then counts `.calvenmoor-` files in the shared folder and expects exactly the per-device bound. That shows the refused uploads wrote nothing. The test assumes the per-device bound is a whole multiple of the per-connection bound, which the arithmetic relies on. Finally it drops every connection and eventually expects zero temporary files, so uploads still end with their connections under the new accounting.